The audible alarm does nothing. Requests through bSetAudibleAlarm are accepted and ignored, the alarm low-noise mode is never stored, and the console's alarm-flag display prints nothing. Temperatures are not monitored and the own enclosure is not polled. The alarm should keep per-enclosure mutes, a system-wide disable and both low-noise modes, and should sound for real faults.

This file currently supplies placeholder definitions for the alarm side. MonitorTemperatures is empty. PollOwnEnclosure returns STATUS_OK. bSetAudibleAlarm returns STATUS_OK and does nothing. SetAlarmLowNoiseMode drops its argument, and ShowAudibleAlarmFlags is empty, with a comment saying the flags are not kept yet. Only the fan low-noise flag is actually stored, in an anonymous-namespace variable. The alarm now gets a real module that keeps the mutes, the disable flag and both low-noise modes, and drives the chassis sounder. The board stubs also now read three temperature sensors. If the placeholders stay here they duplicate the real definitions, so they have to go from this file rather than be filled in.

I still need to confirm where MonitorTemperatures and PollOwnEnclosure are now defined. Probably they live in the environment monitor and own-enclosure code, but until I check, removing them risks an unresolved symbol. The SES list display stubs and the drive-table service stubs stay as they are. Tests should pin down three things. The fan and alarm low-noise flags must read back what was set. A mute must apply only to enclosure indices below the alarm's enclosure count. ResetAudibleAlarm must clear all mutes and modes.